Saving a project today replaces each file on its own, so a crash partway through can leave a folder that mixes old and new files. Then a module's user code may come from a different save than its module file. A project save should take effect entirely or not at all, even if the process dies midway.

Right now Module::SaveHeader and SaveSource go through SaveGenerated. That function compares the new text with what is on disk, unless forced. If it differs, it calls WriteTextFileAtomically on the target and reads the target's write time into headerTime or sourceTime. Each file is atomic by itself, but Project::Save writes the header, source and .ornmod one after another. A save cut off between them leaves a module file beside a header or source from a different save. I want these writes staged in a shared platform::FileSet, so Project::Save can commit them all together with the project header and project file.

The header only needs a forward declaration of QN::platform::FileSet. Both methods get an optional FileSet pointer that defaults to null, so existing callers keep the immediate write. When a set is given, the text is staged with CRLF line ends, and the stored time is taken from the temporary file, because the rename keeps that time. The module file can then record the correct times before the commit. A failed stage still throws "Failed to write " + path. Project::Save must put the old times back if the commit fails. Tests should check that a staged save leaves the targets untouched until commit, and that the stored time equals the final file's time after commit.